Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, or are broken where they would fit. Bring the code into line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In read_d64, the emplace_hint call that inserts each sector under its SectorKey is wrapped with its arguments aligned under the opening parenthesis. The formatter wants the arguments moved to their own lines at a plain continuation indent, so the track/sector key fits on one line. In read_directory, the single-line `if` that pushes entry_at for non-empty slots is too long, and it has to break before the body. Both are layout fixes only. The copy, the offset advance, the check on byte 2 of each slot and the chain step through sector[0] and sector[1] keep exactly the same meaning.

The other files need the same treatment: the G64 reader, the image-writing test kit and the directory/file tests. That covers re-wrapping long expressions, realigning trailing comments and packing initializer lists. I won't change any token, so there is nothing new for a test to pin down. The existing D64, directory and file tests should pass unchanged, and the formatter run in check mode should then report nothing.